Two faults in study runs. When a model is handed inputs its own checks should have refused and throws, the whole study stops instead of marking that one row as an error and carrying on. Separately, when a DC row has an unreadable number, the error message quotes the bad text but does not say which column it came from, so users cannot easily find it in a wide row.

Row computation today catches `ConversionError` and turns it into an Error row with `ConversionMessage(Typed(e.text()))`. Any other `Error` from a model escapes and ends the run. I'll add a catch for `const Error&` after the conversion catch. It resets `p_` to a fresh `PointResult`, sets `PointStatus::Error`, and sets the message to `kStudyModelStopped` followed by `e.what()`. That keeps the failure to its row, and the other rows and the run go on. Putting it after the `ConversionError` catch keeps conversion failures on their existing, more specific message. I still need to check how `ConversionError` and `Error` relate.

For DC rows, `ComputeDcRow` reads all its numbers at once, so the exception carries only the bad text. I'll catch `ConversionError` around the call in `Dc()`. Then I compare `e.text()` against the row's voltage, bolted current, DC source R, gap, working distance and arc time cells. On the first match I throw a `StudyRowError` of the form "<column name>: <conversion message>". If nothing matches, I rethrow the original error so the row fails as it does now. If two cells hold the same bad text, the first in that order is named, which is acceptable. Whatever turns `StudyRowError` into a row result elsewhere probably needs a look.

Tests should pin down two things. A DC row with a bad arc time gets a message that starts with that column's name. A model that throws `Error` yields one Error row carrying the `kStudyModelStopped` prefix, while the neighbouring rows still compute.